When the tool waits for an answer on the line, each answer costs an extra read() syscall that only returns EAGAIN before the wait even starts. That extra work is probably inflating the measured answer times, so they no longer reflect the line's own latency. The wanted behaviour is one wait and one read per answer, with closed, error, timeout and stop outcomes reported as they are now.

Right now Line::Fill tries a non-blocking read first. If there are no bytes it gets EAGAIN, checks StopRequested, then ppolls until the deadline. After a wakeup it goes back to the top of the loop and reads again. In the usual case, where nothing is buffered when Fill is called, that costs two reads and a poll for every answer. The first read is wasted, and it adds time that lands in the measured answer time.

I'll reverse the order: check for a stop, ppoll, and read only after poll has reported readiness. If ppoll fails with EINTR it has to loop back without reading, so the stop check at the top runs again. A hang-up with no data now shows up on the read right after the wakeup, as 0 or EIO, which gives kClosed. A spurious wakeup that reads EAGAIN just loops. One side effect is that data already sitting in the buffer still needs a ppoll, but that returns immediately. A test should check that Fill still returns kOk, kClosed, kTimeout and kStopped correctly, including a hang-up with no pending data, and that a signal arriving during the wait gives kStopped.